The Win32 tests that load a program, prune it and save it cover only three destinations: a new .tap, and the program itself replaced by rename or rewritten in place. Nothing checks a save over a .tap that already exists, whether it is replaced by rename, rewritten in place because another link shares it, or saved when the disk runs out of room partway through the save's own temporary file and has to switch to writing in place. These are common real cases, and the results should be pinned down the same way as the existing ones.

Today `LoadPruneAndSave` writes part.nc, optionally makes a hard link other.nc to it when the target is `kProgramInPlace`, then loads, prunes, runs `between` and saves either to part.tap (for `kNewTap`) or back to part.nc. The `Target` enum and `kTargets` hold just those three ways. Any test that loops over `kTargets` therefore never exercises a save onto an existing .tap. It also never reaches the case where a save by rename fails partway and has to finish in place.

I want three more targets: `kTapByRename`, `kTapInPlace` and `kTapWithoutRoom`. For all three, part.tap must exist beforehand with some old content. For the in-place one, a second link other.tap keeps a rename from preserving everything, the same trick used for part.nc. Setup grows enough that I move it into a small `SetUp(folder, target)`. It runs after part.nc is written, because the link to part.nc needs the file to exist. Because the tap targets come last in the enum, a `target >= Target::kTapByRename` check covers the "existing tap" condition. That relies on the declaration order, so the order has to stay fixed. The save path is now part.nc only for the two program targets and part.tap for the other four, so I compute `over_program` once.

For the no-room case I considered building a truly small volume. That is heavy and flaky on Windows. `os::WriteFile` is already a replaceable function pointer in the system-call layer, so a swap is simpler. `LittleRoomForTheSavesOwn` refuses a write with `ERROR_DISK_FULL` once a write to a file the save created itself would exceed `room_left`. It uses `MadeBySave` from the save helper header to tell those files apart, so writes into the existing part.tap in place still go through and the fallback can finish. `room_left` is a global because the hook has the plain WriteFile signature and no state. It is set to 200 just before each save so the rename attempt gets a few pieces in before it stalls.

The hook has to be undone whatever happens. I save the original pointer before the try and restore it after the catch, so a `Failure` thrown from `Save` cannot leave later tests writing through the limit. I install the hook only right before `Save`, so the load and `between` see ordinary writes.

Two existing tests must not take the new targets. `AProgramChangedAfterItsLoadIsNotSavedAnywhere` rewrites part.nc between load and save and probably checks the folder's files exactly. With an old part.tap already present, its expectations would need separate reasoning per target, so for now it keeps the original three, listed inline. `NoRequestReadsALargeProgramWholeOnAnyWay` tracks reads and writes through its own hooks and saves several megabytes. Swapping `os::WriteFile` for the no-room target would probably clash with that tracking, and 200 bytes of room would make the run meaningless. So it keeps the original three as well. Other loops over `kTargets` pick up the new ones automatically and still need a look to confirm their expectations hold for an existing tap.

What the tests should pin down is that all three tap targets end with part.tap holding the pruned output. The in-place tap should also leave other.tap sharing that content. The no-room target should finish the save in place with no leftover temporary file from the failed rename. `PrintTo` already lists each file with its size, so a failing outcome stays readable.